The driver's tune, level and sweep commands accept frequencies that the unit's frequency code cannot hold. These wrap silently, so 300 MHz goes out as 95.2 MHz, or they put the 0xFF frame-end byte into a frame. A sweep delay of 0xFF does the same. Such calls should be refused with the out-of-range status before anything is sent.

At present `super` and `espectro` check `running`, the test mode and the sweep buffer's range before they build frames. The frequency is cut into code bytes by 32-bit arithmetic. A frequency past the code's reach either wraps round or produces a high byte of 0xFF, which the unit reads as the frame end. The sweep delay is sent as a byte of its own, so a delay of 0xFF or more ends the frame early. A negative delay is just as wrong. I am putting the check into the shared frame code and exposing it through a `codeCarries` member that takes the current tuner mode and the two-byte setting into account. That way the check follows the same encoding the frames use, rather than relying on a fixed MHz limit.

Both endpoints of a sweep need checking, and the delay must lie in 0 to below `FrameEnd`. The checks come before `running`, so a bad value returns `StatusOutOfRange` and also sets `lastStatus`. `normal` needs the same guard. The tests should confirm that nothing reaches the unit after identify, and should cover 300 MHz, 194.1 MHz, values above 32 bits, and delays of 255 and -1.